Previewing a very large route report, around a million rows, takes a long time and a lot of memory, because every page is laid out before the preview opens. The preview should count the pages quickly and lay out each page only when it is shown. Memory should stay modest even for huge routes, and the pages must look the same as before.

Right now PreviewRouteReport runs LayOutReport(ReportOf(source)) in the runner's WaitFor task. That builds every page of the report before ShowPreview opens, so a million-row route holds all its laid-out pages in memory at once. The layout code can now record a checkpoint where each page begins and lay out a single page from it. So I want the preview to call LayOutReportOnDemand, which counts the pages first and lays out each one when it is displayed. Printing still goes through PrintRouteReport. The PDF path is moving to page-by-page painting on its own.

The catch is lifetime. With on-demand layout, the report's table rows are read later, possibly on another thread, long after the WaitFor task has returned. The RouteReportSource inside ReportOf points at result.route, result.sections and result.checks by raw pointer. Those must stay alive as long as the laid-out report does. I'll set report.owner = source.result so the report shares ownership of the result; that field's type still needs a look. A test should open the preview, drop the source, then render the first and last pages and check they match a full layout. I'll also move the route_window_texts include into sorted order.